When a response file fails partway through writing, for example because the disk fills up or a file-size limit is reached, any earlier file of the same name has already been wiped or replaced by a broken, partial one. This affects both text and WAV output. Only a WAV write that is refused before it starts leaves the old file alone. An earlier result should never be destroyed by a failed attempt. The new file should take the old one's place only once it is fully and correctly written, and a failure should leave the earlier file as it was, with no stray partial files behind.

Today `writeResponseTxt` calls `fopen` with "w" directly on the target path. That truncates any existing file before a single sample is written. If `fprintf` runs short, or `ferror` or `fclose` reports trouble, the user gets "Error writing file …" and is left with a half-written file where their earlier one used to be. `writeResponseWav` is a little more careful: it builds the interleaved buffer before it opens anything, so a refusal for size or memory leaves the old file untouched. But once `WaveNativeFileOut::Open` has the real path, a short `WriteFloatFrames` or a failed `Close` leaves a broken WAV in its place. The header comment only promises safety for refusals made before the write starts, and that is exactly the gap.

The fix I want is to write to a side path and move it over the target only when everything has succeeded. I'll route both functions through `ReplacementFile`. I check `isReady()`, pass `getWritePath()` to `fopen` or to the WAV writer, and call `commit()` as the last link in the `ok` chain. That puts `commit()` after `fclose` and after `writer->Close()`, so a failed close never gets promoted over the old file. Rewriting the content in memory and comparing it would not help, because the failure happens at the filesystem. Deleting the old file up front is exactly what loses data now. In the WAV path I keep the buffer and size checks ahead of creating the replacement, so a refusal still creates nothing, and I reword the comment to say so.

There are a few edge cases. If the replacement cannot be prepared, the text path already returns "Error creating file …" through its existing null-`fp` branch. The WAV path needs its own message, and I want it to match what an open failure would say. So I take it from `WAVErrorText` at `WAVErrCantOpen - 33`, which means including `audiofile/WAVChunk.h`; how that offset maps into the table is unclear to me, and I need to check that it picks the right entry. On failure the side file has to disappear. That is probably the destructor's job, but I should confirm it rather than assume. The header comment for both functions changes to say that the earlier file stays as it was and nothing is left behind.

The test should use a file-size limit that cuts the second of three per-response text files short. It should then check three things. The first file must be complete. The second and third must keep their earlier contents. The directory must hold exactly the three names and no temporaries. It should also check that there is one "Error" box reading "Error writing file impulse_L1.txt", that nothing was logged, and that the status string is unchanged.